When the import asks about an unproved report, the "first met" time it gives does not stay fixed. That time is meant to start the late-report wait, and it should hold however often the question is asked and across restarts. Reports that started before the cycle dealt with below should be treated as unproved, not new.

In Serve_QD_Handshake the Standing hook just calls QD_Standing_Of on the state, which is read-only. A report the import meets unproved after its count probably gets no note of when it was first met, so the standing named in the question has nothing fixed to point to. The decision side already writes such a note when it fetches an unproved report, through its private Note_Unproved. I am moving that logic out as QD_Note_First_Seen_After_Count so both paths share it. I am also adding QD_Take_Standing, which takes the standing and notes the report as first seen now when it is unproved. The hook passes it the import clock in milliseconds and QDateTime::currentSecsSinceEpoch for wall time. That matches the parameters QD_Note_First_Seen_After_Count takes and keeps the note across restarts.

The note must not move once it is set. If the import asks at 1'000 ms and again at 200'000 ms, First_Seen_Ms has to stay at 1'000 and First_Seen_Text has to match the first answer. A test should pin down four cases for the cycle under the number below: a report started after it is new, one started before it is unproved, nothing recorded below is new, and a report the restart search found new is new. The same logic lives in the decision side, where the restart search should also stop restarting while 3268 only counts on and no read fails in between.